EntitiesView::fillViews does too much in one body. It applies the time shift, renames folders, works out which folder lists will gain rows and pauses their sorting, then applies the records. The step that pauses sorting should be separated out so fillViews is easier to read and the pausing can be reasoned about on its own. Behaviour must not change.

Right now fillViews sets the time shift and renames folders. It then builds a QSet of FolderView targets that will receive rows, makes a SortingPause for each one, and keeps them in a vector of unique_ptr. While those pauses are alive, the tree widgets do not re-sort after every insertion, and each list sorts once at the end. Only after that does it start the QElapsedTimer and apply the records. I want the target collection and pause creation moved into a private const member that takes the qtObjectsInfo and returns the vector of pauses. fillViews then just holds the returned vector.

What matters is lifetime. Returning the vector by value moves the unique_ptrs out, so no pause is destroyed early. As long as fillViews keeps the result in a local for its whole body, sorting still resumes only when fillViews returns. The helper can be const because it only reads views to build pauses.

The header needs `<memory>`, a forward declaration of SortingPause and the new declaration. The source file probably already includes SortingPause's definition, since it currently creates them. A test should check that after a fill, each touched list is sorted and the rows come out the same as before.